Two gaps in the knob and editor tests. First, the GUI tests need a real window, so on a machine with no display they fail or crash instead of being reported as skipped. They should skip cleanly there and run normally everywhere else. Second, typing a value in kilohertz into the low-cut knob ("0.5k", "0.25 kHz") is not pinned down. A kilo suffix should scale frequency entries, with the result still clamped to range. On knobs that are not frequencies, text such as "1k" or "0.1 kms" should not be read as thousands.

Every fixture here (Knob, KnobDragging, KnobTyping) builds a KnobBench or drives a window. The same goes for the fixtures in the other UI test files: ValueEntry, Panels, CapClicks, SpeedGroup and the rest. On a runner with no display that setup has nothing to attach to. I want one check, ZQ6_SKIP_WITHOUT_DISPLAY, called at the start of each display-bound test. Fixtures get it from SetUp, and bare TESTs call it on their first line, so a headless run reports skips rather than errors. KnobDragging has no protected section yet, so it gains one for its SetUp. Putting the check in SetUp only skips the test body. A fixture constructor that already builds a window or editor still runs before the skip, so that ordering needs a look.

The parser's table now says that without the kilo flag, "0.002k" and "2 kHz" give no value, while with the flag "0.002k" and "0.0015 KHz" scale by a thousand. So only a knob that opts in should accept the suffix. The typing table should pin this end to end on real knobs. On low cut, "0.5k" gives 500 and "0.25 kHz" gives 250. "1.2k" lands on 1000, which is probably the top of the low-cut range, so that case checks clamping after scaling.

On decay, "1k" lands on 2.0, and on pre-delay "0.1 kms" lands on 20.0. My reading is that these are rejected entries that leave the knob where it was, rather than values that were parsed and clamped. I should confirm that against the knobs' defaults before relying on it.